There are two separate copies of the "random integer in lo..hi" draw: a 16-bit one used by the rules and a private wide one in the sampler. The 16-bit version cannot represent the span -32767..32767. One shared draw should serve both the rules and the sampler, so their behaviour cannot drift apart.

Today the shared Zufallszahl takes and returns std::int16_t. It computes the width as a 16-bit value through toInt16, so a span like -32767..32767 does not fit. To work around this, the sampler keeps its own anonymous-namespace copy with 32-bit parameters and double arithmetic, clamped to lo..hi when hi >= lo. That copy also calls random.reseed() itself. I want to widen the shared routine to std::int32_t and give it the sampler's wide arithmetic and clamp. Then I can delete the local copy and have the sampler include the shared header. Whether the shared Rnd path reseeds the same way the sampler's copy did still needs a look.

Widening the return type means Regel02 stores the result into a std::int16_t through an implicit narrowing conversion. It does not need an explicit static_cast, but one makes the narrowing visible. That narrowing is harmless because the draw is bounded to 1..loopanzahl, and loopanzahl is already passed as int16. Any other caller that stores the result in 16 bits probably needs the same check. Tests should pin down three things: results stay within lo..hi across the full -32767..32767 range, Regel02 counts fall in 1..loopanzahl, and an upper value of Rnd near 1 never yields hi+1.